A Cut that is waiting for its Paste does not follow the cells it took when rows or columns are inserted or removed, including through undo and redo. The waiting Cut should move with those cells, or end when an edit takes or splits them. A refused Paste should leave the Cut waiting, with its undo step kept.

Positions kept outside cells travel through an edit's plan as texts at reserved columns counted down from 0xFFFF: series, anchors, the print range and inspect entries. kFirstStoredColumn marks the lowest of these, currently kInspectColumn. I'll give the waiting Cut its own column, kCutPlaceColumn at 0xFFFB, and lower kFirstStoredColumn to it. That way the stored-place reader, the writer and the after-edit planning handle the Cut the same way they handle a print range, and undo and redo replay its place. A separate hook only for Cut would not get that replay. I still need to check every comparison against kFirstStoredColumn, and any code that assumes kInspectColumn is the lowest.

Along each dimension the Cut moves whole. It ends if an edit removes any of its cells, inserts between them, or pushes them off the sheet. An edit wholly after the range leaves it alone, and no text is written if nothing changed. Tests should cover these cases: an insert above moves the Cut, a delete inside ends it, undo brings it back, and a refused Paste keeps the undo step.